The simulated display treats a flip as done the moment it is asked for. A flip with DDFLIP_WAIT moves the clock on to the refresh it shows at, and one without the flag is recorded at the current time. Real hardware swaps at once but shows the flip at the next refresh. Until then, GetFlipStatus reports it still drawing, and a lock or a second flip waits or fails. Without that behaviour, tests cannot check frame latency or when frames actually reach the screen.

Tests also need two more controls: moving the clock on by hand, and making a given call find the machine stalled. The vertical blank wait should be independent of flips.

Right now `waitForFlipRefresh` does two jobs. It works out the refresh a flip shows at, which is the next one or the current one within 1e-9, but never the refresh of the last flip. It also moves `clockTicks` there. Flip calls it only under DDFLIP_WAIT, and WaitForVerticalBlank calls it too. So a vertical blank wait wrongly keeps the one-refresh-after-last-flip rule, and a flip's time is simply whenever the clock happened to stand.

I'm splitting this into separate functions. `flipRefresh` returns the ticks of the refresh the flip will show at without touching the clock, and Flip pushes that value into `flipTicks`, so a flip's ticks can lie in the future. `flipPending` checks whether the last flip's ticks are still ahead of the clock. It drives GetFlipStatus, and it lets Lock and Flip either return DDERR_WASSTILLDRAWING or, with the wait flag, jump the clock to that refresh. `waitForBlank` always moves to the next blank strictly after now.

Rounding needs care. Refreshes are llround'ed onto whole 100 ns ticks, so the clock counts as being at a refresh when it is within half a tick of it. For `flipRefresh` that means ceil((ticks − 0.5)/period). For `waitForBlank`, the blank's index is floor((ticks + 0.5)/period), plus one. A 1e-9 epsilon would be wrong at 60 Hz, where a period is not a whole number of ticks. At 0 Hz, `flipRefresh` returns the clock itself, so nothing is ever pending, and the blank wait does nothing.

`passTime` and `stallNext` go in the sim namespace. `stalled(name)` adds a one-shot stall from the `stalls` map to the clock. Flip and WaitForVerticalBlank call it before their scripted result. Tests should pin down the following:
- flip times land on the refresh grid;
- GetFlipStatus flips from still drawing to done after time passes;
- a lock or flip without the wait flag returns still drawing;
- a stalled flip skips a refresh.